When the stored DNS choice under the current user's key has the wrong registry type, the settings window still reads something from it: a number becomes an option. An unknown index is also saved again on OK. Non-text values should count as unreadable and leave the current choice alone, and OK should fall back to the adapter's own servers.

Today AdvancedSettingsWindow::FormCreate uses its own read_user_text. That helper turns a DWORD into its decimal text, so a number 3 stored as "selectdnsindex" selects option 3. It always overwrites SelectedDnsIndex. When the stored text is unknown, such as "9", no option is selected. sButton1Click then skips updating SelectedDnsIndex but still writes it back, so the unusable choice is saved again. Other code, probably the show sequence, reads the same two values and should agree on the rules. So I want one reader beside DnsManager that returns optional fields instead of quietly producing text.

That reader treats an absent value as empty text and any non-text type as unset. If the index is unset, it does not read the value. If the index is empty or "1", the value is empty text and is not read. Unknown index text still reads the value, and the caller decides what to do with it. FormCreate then changes nothing when the index is unset. If the value is unset, it keeps SelectedDnsValue. When no option is selected, OK saves "1". The window's own helper goes away, and this file probably needs the settings header for kUserKey. The tests should pin down the reader's cases, including each wrong type, the two FormCreate outcomes, and OK with no selection.